Several lines in TPlayFeatureScreen::EnableSceneObject run past the column limit that the project's formatter enforces. Single-statement `if` and range-`for` bodies sit on the same line as their header. These lines should be rewrapped to match the formatter's style, without changing behaviour, so that formatting checks pass and the file reads like the rest of the code.

EnableSceneObject starts with n set to 1. If the object is not otDisposable and a PanelManager exists, it asks that manager for the remaining count. At the end it calls enableSameCaption on f_.widgets.objects and on each child of f_.widgets.approaches. Two of these lines are long. One is the if-with-initializer that assigns n from GetRemainingCount. The other is the for loop over ChildrenOf. Each keeps its header and body on one line. This is a pure style fix: the same formatting pass is being applied across the play-screen sources, so this file should match them.

I break each statement after its header and indent the body on the next line. I keep the braceless form, because the nested if under the otDisposable check already uses it. Adding braces would mean more churn for no gain. The logic stays exactly the same, so there is no behaviour to test. A formatter check run over the file should report no changes afterwards.